Encoding and recording currently write into a fixed temporary file in the output folder, "temp.mp3" or "temp.wav". Two runs sharing a folder can clobber each other's file, and a file left behind by a crash gets overwritten. Each run should grow its output under a temporary name of its own and then rename it to the final name. The encode CLI test must accept that name.

The encode CLI test runs the fake encoder and reads back the arguments it logged. Today it expects exactly the input path, out/"temp.mp3", "-b" and "112". It also checks that out/"temp.mp3" is gone afterwards. Encoding is moving to a per-run temporary name, "temp-" plus six characters, so the other tests now use names like "/encoded/temp-Ab12Cd.mp3". An exact vector comparison of the arguments can no longer pass.

I split the check into its parts. First I assert there are four arguments, which stops the test before it indexes past the end. The input, "-b" and "112" stay exact comparisons. The second argument is matched with std::regex against the output folder followed by "/temp-", six characters from [A-Za-z0-9] and ".mp3". On a failed match I stream the actual argument, so the failure message shows the name that was used. Building the pattern from out.string() assumes the folder path has no regex metacharacters. That holds for the test's own temporary folders, but a path with dots or plus signs would make the pattern looser or wrong, so it is worth keeping in mind. The "is gone" check now uses the logged name rather than the old fixed one, so it proves this run's own temporary file was renamed away. The final file is still Tone.mp3 and still ends in the tag. The input must still exist afterwards.